The decoder's per-MCU work is slower than it should be. Each block is Huffman-decoded and then inverse-transformed right away. That inverse transform works from the zigzag-order quantisation table, so every block pays again for reordering and dequantisation setup that never changes within a sequence. On the vector levels, each block also takes its own transform pass when two could share one. The aim is to decode MCUs faster at every SIMD level with byte-identical output. The encoder is getting the same treatment, and decode throughput on the target hardware matters most.

Today DecodeMcu walks each component's blocks. For each one it calls DecodeBlock with the DC predictor and the DC and AC tables, then calls e.inverseDct on the same buffer, passing the component's DecQuantTable that ComponentTables carries. The inverse DCT therefore gets coefficients in zigzag order plus a raw quant table, and it has to derive the multipliers and shifts it needs on every call. Blocks are transformed one at a time, interleaved with entropy decoding, so a vector level never gets two blocks to work on together.

I want to move all per-sequence preparation into SetupDecodeEngine. For each component, up to componentCount and capped at 4, I build a DequantTable from DecQuant(c) with MakeDequantTable and a fast AC lookup with BuildFastAcTable. I switch to DecodeBlockNatural, which writes natural-order coefficients using e.fastAc[c], and to ChooseInverseDctNatural. After that the quant pointer in ComponentTables is dead, so I drop it and leave only dc, ac and blocks. I could have kept the interleaved loop and only swapped the kernels. I split it into two phases instead: first decode every block of the MCU and record each block's dequant pointer in a local array of size kMaxBlocks, then run e.inverseDctPair over consecutive pairs and fall back to e.inverseDct for an odd last block. A pair can span two components with different tables, which is why each half of the pair takes its own table. The inner loop already stops at kMaxBlocks, so the recording array can't overflow.

Edge cases to check: a single-component MCU with exactly one block goes straight to the single kernel. Odd totals, such as a layout with 3, have to end on the single kernel correctly. Because all decoding now finishes before any transform, a Q_TRY failure partway through leaves the earlier blocks untransformed. That is acceptable, since the error aborts the row anyway. The scalar level must choose a pair kernel that simply runs two singles.

The engine state needs room for dequant, fastAc and the new function pointers, and the encoder setup changes in the same way. Tests should show that the natural-order kernels match the zigzag kernel across random tables, including DC-only blocks and full-range 16-bit coefficients. They should also show that the pair kernels match two single calls with different tables at every level, and that full decodes stay byte-identical.